The port-opening routines, the settings reader and writer, the interface dialog and the tests still take the whole `Vardelomod` and use its `PortNumber`. They should take the program's state and its chosen port instead. Then it is clear which state these routines touch, and the tests build only that state.

Today `OpenPortAtStartUp` and `OpenSelectedPort` take a `Vardelomod&`. They read `PortNumber` to decide where to start; `OpenPortAtStartUp` writes it back with the port that opened, or with the saved one when every attempt fails, and `OpenSelectedPort` writes each fallback port it tries. The settings functions, the dialog and the fuzzer read and write the same field. I am moving all of these to take the program's state object. Its port field is `ChosenPort`, and it keeps `LanguageText` and `LanguageOffset`, because the code that already changed reads those from it. This is a signature change, not a change in behaviour: the 1..8 range check, the com1→com2 fallback, and the message numbers 129/130 and 165/166 all stay as they are.

In the opening test I need to build the new state object. I set `ChosenPort` from the case's chosen port and pass it to both entry points. When a port opens, I compare `ChosenPort` with the expected port. The expectations for fallbacks and message texts do not change, so the table data can stay as it is. Every other caller, including the main window, probably needs the same rename, and I still need to check them.